Many dialogs offer no keyboard accelerators, so buttons, check boxes and field captions cannot be reached with Alt+letter. Captions should gain accelerators. The track-list test's check that every caption fits its widget must judge the text as it is displayed, not the raw caption.

The fit check in TrackListTest measures plain-text labels with `fontMetrics().size(0, text)` plus the frame and indent. It measures push buttons with `horizontalAdvance(text) + 8`. Check boxes and other buttons fall back to `sizeHint()`. Neither metric call knows about mnemonics, so an `&` in a caption is counted as a visible glyph. Once captions like "&Comment:" or "C&lose" appear, the check adds the width of an ampersand that is never drawn (it becomes an underline). A tight widget, such as a 68-pixel caption slot or a 75-pixel button, could then be reported as too narrow when it is not.

Stripping `&` from the string by hand would mishandle `&&`, which shows as one literal ampersand. Passing `Qt::TextShowMnemonic` to `size()` measures exactly what gets painted. I use it for both labels and push buttons, and keep the `+ 8` margin. Rich-text labels stay skipped, and `sizeHint()` for check boxes is probably already mnemonic-aware. The test should pin that every accelerated caption still fits its widget as displayed.